The listener-copy statements in Document::setModified and Document::changed are not laid out to the project's formatting style. One wraps differently from the other, and one continuation line is off by a column. Formatting should match the style so format checks pass and the two spots read the same. Behaviour must not change.

Both setModified and changed build a const vector of (const int, listener) pairs from the listener map's begin and end. They then loop over that copy, so a listener can unsubscribe mid-call, as the comment in setModified says. The logic is correct. The problem is only layout. setModified breaks right after the opening parenthesis and puts both iterators on an indented second line. changed keeps the first argument on the first line, but its continuation line sits one column left of the first argument.

I make both follow one rule: the first argument stays on the opening line, and the second argument lines up exactly under it. Rewriting these copies into a shared helper might look tidier, but it would change the code, not just its layout, so I keep this to whitespace. The same formatting tool probably touches other files too. No new test is needed. The existing listener and unsubscribe tests should pass as before, and a format check should report no differences here.